Other parts of the application that work with a class opened from an archive get no warning when that archive is closed, replaced by another archive, or torn down with the window. They also get none when a different class from the archive is about to replace the current one, and they cannot reach the open archive's entry list. They keep pointing at an extraction folder that may already be gone. Interested parties need to hear of these moments beforehand so they can let go in time.

Right now ArchiveBrowser holds the ArchiveSession in _session. open() swaps in a new session, close() clears the pane and resets the session, and the destructor is defaulted. None of this tells anyone else. onClassChosen extracts the chosen class and updates _currentClass, with no prior notice. Anything still using the old extracted file or the folder finds out only afterwards, once the folder may be gone. I'll add a closing() signal emitted before the session goes, and a classAboutToOpen(qualifiedName) signal emitted in onClassChosen after the lookup succeeds and before extraction. I'll also add an archive() accessor that returns the session's ClassArchive, or null when nothing is open.

The edge cases matter. In open(), I emit closing() only after the new session has been built successfully. A failed open throws before that point, leaves the old archive in place and says nothing. Every emission is guarded on _session, so closing with nothing open stays silent. In the destructor the pane may already be destroyed, so there I emit closing() only for listeners that are still connected, and I don't touch _pane. The header needs the two signals, the accessor and a forward declaration of ClassArchive. The receivers probably need wiring elsewhere. Tests should check that closing() fires once, before the old session is released, for close, a successful reopen and destruction. They should also check that it does not fire for a failed open or with no archive, and that classAboutToOpen fires only for classes found in the archive.